The heaving result button in the main window does not reliably show the heaving factor for the design that is open. What it shows depends on what was calculated earlier in the session: pressed first it may have nothing to show, after another design's calculation it may show that design's factor, and after an edit such as removing the crest surcharge it may show the old value. The button should always show the factor for the design as it stands now, and that factor should match what kuvelt-calc computes and prints in the report for the same design.

The heaving window, frmResOutAc, shows its factor in numFs, and that value comes from gNekiriAnteiAc. That object is probably filled only as a side effect of whatever calculation ran last: the sheet-pile input, the boiling check, or a previous design. So the number the user sees is tied to the history of the session, not to the design that is open. Opening a second design, running its calculation and boiling check, and then reopening the first could leave the second design's factor in place. An edit to gInpJyoken made after the last run is probably not reflected either.

I would rather have the button work out the heaving check from the current design whenever it is pressed than try to clear the stored results at every point where they could go stale. Open, menu commands and field edits all change the globals, and some edits reach gInpJyoken directly without passing through anything that could clear the store. Computing when the button is pressed covers all of these at once. It also gives the button one source of truth with kuvelt-calc, which is what users compare it against. The computation has to leave gInpJyoken as it was, because the button only displays a result and must not change the design.

The test needs a way to know the expected value without copying the heaving formula. It can run usecase::RunDesign with a default PickRequest from a fresh store, check that gInpJyoken is unchanged afterwards, and format gNekiriAnteiAc->F() with "##0.00" to get the text the report prints. The test's drive hook rejects every window and records numFs only when the window is frmResOutAc. It opens examples/clay-embankment.kvt, calls ResetResultStore, and presses kResOutAc first; the shown value must equal the CLI value, and I also fix it at "3.70". Next it opens sand-channel.kvt, runs kInpYaita, reopens the clay design, clears the captured text and presses again. Finally it sets K2Q to 0.0, requires the CLI value to differ from the earlier one, and requires the button to show the new value.

The test needs result_store, numfmt, frmResOut, design_run and test_support included. On the CLI side, ForEachDesign should pass on what LoadDesign writes even when the load succeeds, because that output can be a warning about the levels. Those warnings should reach standard error instead of being dropped.